Laying out a large drilling run, with many holes and many tools, gets very slow at two steps: aligning each tool into one column and splitting a column so it holds one tool type. The alignment can restart from the first tool a number of times that grows with both the tool count and the row count, and it copies the whole matrix for every tool, even tools that need nothing. The type split rescans a column after every gap it adds. Both steps should finish in reasonable time on big runs and still give the same column layout.

In `alignTools`, the restart cap is `max(toolCount,1) * (rows + 2) + 16`. On a big matrix that is a very large number of full passes, each of which rescans every tool. The loop also copies `m.rows` into `copy` at the top of every tool, before it knows whether the tool is present or already in one column. When `!found || smallest == largest` holds, the loop just continues, so that copy is wasted. I will take the copy only after that early exit, right before the shift that may need undoing. I will cut the cap to `2 * max(toolCount,1) + 16` so it grows with the tool count alone. The comment will say that past the cap the remaining tools are aligned without restarting. I still need to check that the restart branch further down really keeps going rather than stopping once the cap is hit, so that no tool is left unaligned.

`separateTypes` runs a `while (changed)` loop for each column. It scans down the rows keeping the last type it saw, and at the first pair of different types it inserts one gap. The gap goes on the row of the higher type of the two. Then it breaks and rescans the same column. That costs one full scan per gap, and it only ever compares neighbouring operations in the scan. The outcome is already "the lowest type stays, the others move right", so I can do it directly. First find the lowest `toolType` in the column. Then call `insertGaps(r, c, 1)` on every row whose operation has a different type. Inserting a gap only shifts that one row, so the scan over the other rows is still valid. The outer loop reads `m.width()` afresh each time, so the operations pushed into column c+1 are sorted when that column comes up. A column with no operations leaves `lowest` at `UINT32_MAX` and nothing moves.

One difference needs care. The old check was `held > 0`, so an operation of type 0 caused no split with the operation after it: that neighbour was never compared against it. With the minimum, type 0 counts like any other type. I should confirm whether type 0 really occurs, and if it does, whether it must keep sharing columns with other types.

Tests should cover a column with types 3, 1, 2 in that row order, which should end up as 1, then 2, then 3 in three columns. A column that already holds one type should stay untouched. For alignment, a tool that is already in one column should leave the matrix exactly as it was, and a matrix large enough to hit the new cap should still end with every tool in a single column.